When a save file or settings.dat is only partly read, the game later writes over it and the unread parts are lost for good. This happens when the script fails, the bag list is cut, or a bag entry or player entry is malformed. Before overwriting such a file, the game should keep a copy of it and log where that copy is. If no copy can be made, it should leave the file untouched for the rest of the run.

Today ReadProfileGlobals fills a LoadedProfile from the "Items" global through ReadSavedItems. That function stops when MAX_SAVED_BAG_ENTRIES would be passed and sets itemsCut. It silently drops an entry that has neither a name nor parts, and ignores whether LuaToSavedItem converted it. LoadProfile only logs a failed run or a cut list, and the next SaveProfile writes the full file anyway. So anything not read is gone. I add an itemsLeftOut flag next to itemsCut, set whenever an entry is skipped, so callers can tell that the file was not read whole. I also add a shared helper in this header, KeepFileNotReadWhole. It copies the file beside itself with the NOT_READ_WHOLE_SUFFIX through KeepCopy and builds the log line, which starts with the caller's label. Both the save path and settings.dat can use it, with one wording and one suffix.

The helper returns false when no copy could be kept, and callers must then not write. GameWorld records that path, and both SaveProfile and StartNewGame check it. LoadProfile clears it. Settings gets a matching way to keep its file as it is. Tests should cover a save with a malformed item, with too many items, and one whose script fails. Each should keep a copy and log its path. A second load should report "already kept in". When the copy fails, the save must stay unwritten.